Files read whole and files read piece by piece should agree on which bytes count as text and on how CR LF becomes LF. Today the piecewise reader keeps its own copy of both rules, so the two paths can drift apart and pack the same content differently. A caller should also be able to trust that a zero-length read means the end of the file.

Today this class keeps a bare pendingCr_ flag to carry a CR across a piece boundary. Its ScanIsText comment spells out the binary-only control bytes itself: NUL and the other controls except BEL, BS, TAB, LF, VT, FF, CR, SUB and ESC. Once small files are packed from memory, the same CR LF rule and the same text test are needed there too. Copying the flag logic and the byte list into a second place invites drift. So I hold a ZpCrLfFilter member named filter_ in place of pendingCr_, and I point both comments at it, ZpCrLfFilter::IsText for the scan and ZpCrLfFilter for the translation. This header then only describes the large-file case, and its opening comment should say so.

The edge that matters is a piece ending in CR. The CR has to be held back, and Read must not return 0 just because everything it got was held. I tighten the contract to "0 only at the end" and make Read keep reading until it has output or reaches the end. At the end a held lone CR is flushed, since a CR on its own is kept. Tests should pin down a CR LF split across the piece boundary, a trailing lone CR, and a file whose first piece is a single CR. Whole and piecewise reads of the same bytes should give the same result.